A blit whose source and destination are the same bitmap gives wrong pixels when the two rectangles overlap. BitBlt moving a region down or right, a mirrored StretchBlt within one bitmap, and StretchDIBits handed a DIB section's own bits can all read pixels that the blit has already overwritten, so a one-pixel stripe gets smeared across the copied area. Real Windows programs scroll and shift their own bitmaps like this all the time. These calls should behave as though every source pixel were read before any destination pixel is written, for every direction and depth.

Right now `transfer` sends every surface-bound blit straight to `transferToSurface`, with the source surface pointing at whatever memory it reads from. When that memory is the destination surface's own memory, the copy loop walks in one fixed order. If the destination lies below or to the right of the source, rows or pixels written early are read again later as source. The same-layout path copies whole rows and the mirrored path goes pixel by pixel, and they fail in different ways, but both come from the same aliasing. StretchDIBits has the same problem whenever the caller passes the section's own `bits`.

I could choose a copy direction based on how the rectangles overlap, the way memmove does. That only really works for an unscaled, unmirrored copy. Once stretching, mirroring, or a ROP that reads source and destination together is involved, there is no single safe order. It is simpler and more robust to detect the overlap and read from a snapshot. I will compare the address ranges covered by the source's `readBits` and the destination's `bits`, each range being stride times height, and treat any intersection as shared memory. That catches same-DC blits and DIB-bits-into-own-section transfers alike. If sharing is found, I copy the source bytes into a local vector, build a read-only Surface with the same geometry, format, masks and palette, and run the transfer from that copy. I skip all of this when the ROP does not use a source, and when the memory is not shared, so ordinary blits cost nothing extra.

Edge cases: the address comparison must be a proper half-open interval test so that two buffers sitting next to each other do not count as overlapping. Indexed surfaces need the palette carried into the snapshot, or an 8-bit copy would convert colours wrongly. The snapshot copies the whole source buffer, which is wasteful for small rectangles, but it is correct.

The test should cover 8, 24 and 32 bits per pixel. It moves a black stripe down, right and up with BitBlt, and right with a mirrored StretchBlt. Afterwards it counts exactly 12 black pixels: the original six plus one copy of six. It should also check that StretchDIBits from the section's own bits returns 5 scanlines and likewise leaves 12 black pixels.